On desktop GL, instanced effect draws pack each run's per-instance parameter values into a 2D RGBA32F texture and re-upload it every batch. When the GPU may still be reading that texture, the driver has to copy it or wait, which costs time. Desktop should get a faster path. ES, which has no buffer textures, should keep working as it does now.

Today the instanced vertex stage declares hush_Instances as a sampler2D. hush_Instance(i) fetches texel (i % kInstanceRowTexels, i / kInstanceRowTexels). InstanceBatch keeps a 2D texture with kCapacity texels a row, a row per texel of a value, and writes it each upload. Rewriting a texture the GPU may still be reading is the stall. On desktop a buffer texture over a GL_STREAM_DRAW buffer fixes this: I give the buffer fresh storage with glBufferData(nullptr) before each write, then glBufferSubData each parameter's slice at column × 16 bytes. ES lacks samplerBuffer, so the 2D path stays there.

The choice has to agree in two places: the generated shader and the batch. The shader generator branches on target.es. InstanceBatch takes an es flag, which GlEffect passes from device_->IsEs(). This comment, describing hush_Instances, must say that both layouts exist. The destructor now deletes the buffer as well as the texture. Tests should pin down that desktop sources use samplerBuffer and a linear fetch, and that ES sources keep the ivec2 addressing.